The track box on the toolbar is too narrow to show the end of a voice name, so the " (muted)" or " (solo)" mark that is added after the name is usually cut off. A player who mutes or solos a track from the keyboard cannot see which tracks are affected. The mark should appear right after the track number, where it always fits. Exported audio should also follow the practice mix and leave a muted track out, and a test should check that it does.

Today showTrackMix builds each item as "number - voice name" and then adds " (solo)" or " (muted)" at the end. Solo is checked before muted, so only one mark appears. Because the combo cuts off long names, the mark is the first part to disappear. I will put the mark between the number and the dash, giving "1 (muted) - Piano" and "3 (solo) - …". I will keep the same precedence, and an unmarked track keeps the plain "3 - …" form. Shortening the names or widening the box would also work, but it would fight the toolbar layout. Moving the mark is smaller, and it keeps the number and state together at the left where they always show. I will pass the mark and the name to one multi-argument arg(). That way a voice name is never scanned for placeholders left over from an earlier arg().

The existing test compares exact item text and looks for the " (solo)" suffix, so it has to change. The muted item should equal track1 with its leading "1" replaced by "1 (muted)". The soloed item should start with "3 (solo) - ", and after Clear Mute and Solo it should start with "3 - " again.

I also want the test to pin down that Export Audio follows the mix. I will export once with every track playing, then mute track 1 and export again. The muted file should be smaller: if the muted track's notes were rendered, their release would ring on after the song ends, and silence does not. I still need to check that the export path reads the mute state. If it does not, it needs wiring to the same mix the player uses.